The output assembly writes saved tavrel documents into the destination line by line. It needs to write a line in several pieces, as the document's bytes arrive, and then end it. Today the output file can only write a whole line. Separately, a write failure that shows up only when the buffered stream is flushed at close, such as a full disk, can go unreported. Both need fixing.

Right now OutputTextFile::WriteLine calls fwrite for the line and then fwrite again for "\r\n", and calls Fail() if either call writes short. That only works when the caller has the whole line as one string. The assembly is moving to documents that are kept in memory and streamed through a sink in pieces, so the output file needs two operations. One writes some bytes. The other ends the line. WriteLine then becomes those two calls in sequence, and its behaviour does not change. The header has to declare Write and EndLine too.

Close currently checks only ferror before it calls fclose. When the last buffered bytes fail to reach the file, some C libraries do not report that from fclose. So I flush explicitly first and count a nonzero fflush result as a failure. I still call fclose in every case so the handle is released, and I throw writeFailureCode_ if anything failed. A test should check three things: a line written in pieces comes out the same as one written by WriteLine, with CR LF at the end; writing zero bytes is fine; and a failed flush at Close throws the configured code.